When `--check-startup` succeeds, it only reports that the sign-on page loaded and from which URL. An installation check cannot tell from this whether the installed package used its own resources, such as the theme, or picked them up from elsewhere. The success message should also say which resource directory was used.

Today `StartupCheck::poll()` asks the page whether the sign-on form is present. When the answer is "form", it finishes with status 0 and a message naming the loaded URL. Resource lookup now walks up from the executable and accepts either a build tree's resources/ or an installation's share/quizdeck/. It falls back to the source tree the build came from. So a packaged binary could quietly load the theme from the build's source tree, and the check would still pass. The simplest fix is to add `platform::paths().resourceDir()` to the success message. That means including the platform header. The check stays read-only and can't affect startup.

I'm not making the check fail on some particular directory. Which directory is right depends on the layout, so the check only reports it, and a packaging test can judge. The still-loading branch stays as it is. A test should run `--check-startup` with `QUIZDECK_RESOURCES` set and expect that path in the message.